Frames that calculator windows show over their own controls, such as the print frame and the amortisation grid, behave badly from the keyboard. They do not always take the focus when they appear. Tab and Shift+Tab wander out of them into controls hidden underneath. Escape works differently from one frame to the next. On closing, some windows hand the focus back through one-off code. Also, when a window sticks out past the edge of the window area, the control that gets the focus can be off-screen. Frames should keep keyboard users inside them and give the focus back cleanly, and the focused control should always be visible.

Today FocusKeeper::panelShown reacts to any widget's Show or ZOrderChange, but it gives up at once if the window has no focus widget. Even with one, it only moves the focus into the panel when covered() says the panel sits over the focused control. A print frame placed beside the focused control, or shown before anything has the focus, therefore never gets it. The window itself only keeps a list of close buttons for Escape. CalculatorWindow abuses setCancelButton for the print frame, AmortGrid has its own keyPressEvent, and frmLOCap's grid-close handler puts the focus on cmdOkLC by hand. Nothing stops Tab from leaving a shown frame.

I want the window to know its panels by name, each with an optional close button, so that all this policy lives in one place. In this file that means three things. First, panelShown treats a named panel as taking the focus unconditionally. That covers the case where nothing is focused, and it skips the covered() test. It still returns if the focus is already inside the panel or the panel holds no stop. The opener stored then may be null. I expect panelHidden to fall back to the first visible stop in that case, but I should check. Second, Show and Hide events from widgets inside a named panel must be ignored. Otherwise a child shown just before its frame would record itself as a panel with its own opener, or steal the focus. insideNamedPanel walks the parents up to the window. Third, a helper returns the next or previous stop within a panel, for the window's focusNextPrevChild.

For that helper I want to walk Qt's own focus chain rather than build an ordered list of the panel's children. The chain already reflects setTabOrder, and it is a ring through the whole top-level window. So I start at `from` when it is inside the panel, else at the panel itself, and step until I come back to the start. I keep only descendants that isStop and takesKeys accept. When the start is the panel, stepping forward gives its first stop and stepping backward wraps to its last. If the panel holds no stop the helper returns nullptr. The window then swallows Tab anyway, which fits "nothing under a shown panel takes the focus".

For visibility I move the sub-window on every FocusIn that gets recorded. I do not do it when the window has no sub-window or parent area, or when it is maximized. The control's rect is mapped into the area. On each axis, if the control runs past the far edge I shift back by that overshoot, but never so far that its start leaves the near edge. If instead it starts before the near edge I shift it forward. This moves the window no further than needed, and for controls larger than the area it favours the start.

Elsewhere, ChildWindow gains addPanel, isPanel and a panel list replacing panelCloses_. Escape picks the close button of the shown panel that holds the focus, else of the first shown panel, and focusNextPrevChild is overridden. PrintFrame and AmortGrid register themselves with their owner. The Escape override in AmortGrid, the setCancelButton hack and frmLOCap's manual refocus all go away. The header comment on the focus rules needs updating too.

Tests should pin down several things. Showing the print frame with no focus, or beside the focused control, puts the focus on its first stop. Tab from the last stop wraps to the first and Shift+Tab wraps the other way. Escape presses the frame's close before the window's Cancel. Hiding the frame returns the focus to the opener. A window dragged partly past the right or bottom edge shifts just enough when a clipped control gains the focus, and a maximized window does not move.